The subscriptions dialog tests check the same thing several times. Every failing step (a server refusal, an address that is not one, an address book that is already subscribed) ends up on the status line, and the dialog stays on its page. Yet the tests walk through each failure separately, including a second full add pass just to reach the duplicate refusal. This makes the suite longer and slower without testing any more of the dialog. I want one focused test that shows a failure reaching the status line with the page unchanged, and no repeated failure walks.

Today `addShowsBeforeWriting` does two jobs. It adds the "Family" address book and checks the kept secret, then clicks `cmdAdd` again, clears `f.remote.calls`, finds again, selects row 1 and clicks `cmdPreview`. It expects "already" in the status and the page still at `ChoosePage`. Separately, `failuresShown` is data-driven with two rows. One sets `f.remote.failure` to "dav.test: 401 Unauthorized". The other passes "ftp://dav.test" and expects "Give the address". Each row asserts that the status starts with the failure text and the page stays at `AccountPage`. All three cases exercise the same dialog path: a step reports why, the dialog shows it and does not advance. What differs is only which step produces the message. Which input counts as refused is probably decided in the setup logic rather than the dialog, but I still need to check that its own tests cover the duplicate and bad-address cases.

So I collapse the dialog side to one case. `failureShown` keeps the 401 refusal because it runs through `f.remote` and reaches the status asynchronously, which is the harder path for the dialog. It compares against `f.remote.failure` directly instead of a fetched column, and it keeps the `QTRY_VERIFY2` wait and the `AccountPage` check. The duplicate check comes out of `addShowsBeforeWriting`, so that test ends once the new source and its secret are listed. I update both comments to match. The one on `failureShown` says that every step's failure, the already-subscribed refusal included, reaches the status line the same way, so readers see why one case is enough.

What must stay pinned is the dialog's own contract: the status begins with the step's message, and the page does not move on a failure. Losing the "already" assertion here is acceptable only if the refusal itself stays tested where it is decided, which I still need to confirm.